When a process has many descriptors open, a Modbus TCP connection can get a socket numbered at or above FD_SETSIZE. libmodbus then waits on that socket with select(), which cannot handle it. Connecting should fail cleanly with a clear error instead.

Right now StartConnect creates the socket with socket(AF_INET, SOCK_STREAM, 0). It treats only a negative result as failure, storing errno in error and returning kNoSocket. Any non-negative descriptor goes on to the setsockopt and connect steps. libmodbus waits for replies with select(), and fd_set only covers descriptors below FD_SETSIZE, so a higher number leads to bad select behaviour far from where the socket was made. Switching libmodbus to poll isn't in my hands, and dup-ing down to a lower number isn't reliable. The simplest fix is to reject such a socket right after creation.

So after the existing negative check, if s >= FD_SETSIZE I close it, set error to EMFILE and return kNoSocket. That is the same failure path callers already handle, and "too many open files" describes the cause fairly. The file needs sys/select.h for FD_SETSIZE. A test is awkward without exhausting descriptors, but it could raise the descriptor count past FD_SETSIZE, then check for kNoSocket with EMFILE and that no descriptor leaks.